Converting BGRA into planar 4:2:0, YUY2 or UYVY gets no wide SIMD path on x86-64. Planar 4:2:0 stops at SSE, and the two packed formats only have the plain routine, although the decode direction already has AVX2 and AVX-512 kernels. On capable processors, encoding should use AVX2 or AVX-512 and give byte-identical output to the plain conversion.

Today kBGRAToPlanar420 lists Plain, MMX and SSE variants, and kBGRAToYUY2 and kBGRAToUYVY list only Plain. On an AVX2 or AVX-512 machine the dispatcher falls back to SSE or scalar code for these three conversions. I plan to write per-row kernels for both wide tiers and register them under PELLIX_WIDE_TIERS, because they are x86-64 only. Planar 4:2:0 needs two kernels. A pair-row kernel takes two source rows and writes two luma rows plus the subsampled U and V. A luma-only kernel handles a trailing single row when the height is odd. I wrap these in FromBGRA with 32 pixels per step. The packed kernels go into BGRAToYUY2Walk and BGRAToUYVYWalk with 16 pixels per step. The walkers, not each kernel, should handle frame iteration, pitch and any leftover width. That keeps the kernels simple, but I still need to check how the tail is finished.

The risk is rounding. The plain path adds 16.5 or 128.5 in 16.16 fixed point before the shift by 16, and the vector kernels must match that exactly. So I am moving those literals into shared named constants that both paths use. The SimdChecker test is parameterised over variants and compares each against its plain reference on guarded frames, skipping tiers the processor lacks. The new entries should be exercised with odd widths and heights and negative pitches. Because the plain references read the lookup tables, those tables have to be filled before any comparison runs, once for the whole test binary rather than inside each test.